When I type the next command while a library run is still going, the interrupt-key check swallows my keystrokes, and arrow or function keys start with Escape and get taken for an interrupt. Keys typed during a run should carry over to the next command line, and only a lone Escape should interrupt.

Right now callerGetKey puts the terminal into non-canonical, no-echo mode and reads a single waiting byte. It answers 1 if that byte is 27, and the byte is gone either way. So anything the user types ahead during a long run is lost. An arrow key sends Escape followed by more bytes, so it counts as an interrupt. The header comment says this outright: other keys are read and dropped. I want every waiting key read on each poll. A lone Escape should interrupt, a full key sequence should be dropped, and ordinary keys should be kept.

The kept keys have to come back later, when the command loop reads its next line. Reading that line through std::getline alone would miss them, so terminal stdin needs its own line reader that starts from the kept keys. Because of that, the terminal-mode and key-reading code probably belongs in a shared unit used by both this file and the commands file. Pipes and files stay untouched, since callerGetKey still returns 0 before reading when stdin is not a terminal. Keys typed after the last poll of a KeyPollScope, before the mode is restored, also need keeping, and that should go in the scope comment. Tests should use a pseudo-terminal. They should check that a lone Escape interrupts, that an arrow sequence does not, and that typed letters show up in the next line read.